A script line that keeps doubling a text, such as `a = a + a` repeated forty times, makes the interpreter build ever larger strings until memory runs out. Instead, the run should stop with an ordinary interpreter error saying the string is too long. The page being worked on should be left untouched, and the exit status should be 1, the same as for any other script error.

Today EScriptParser::add joins texts in three places: the mixed case, where one side reads as a number and is formatted with ConsoleNumbers::format; the case where both sides are text; and the case where neither side reads as a number. Each one concatenates with no bound, so repeated doubling grows the text geometrically. I want a single helper that checks `left.size() + right.size()` against a new constant, MaxTextLength, set to 16 Mi UTF-16 code units in the parser header. When the sum is over the limit it throws ConsoleStop with "String too long: more than N characters". Since ConsoleStop is already the way a run ends with an error, the page stays as it was. A text of exactly the limit is still allowed. Checking the sizes before concatenating means the huge string is never allocated.

While I am there, the two separate text branches can become one condition, `!l || both text`. When l is empty, the earlier mixed branch has already ruled out r being present, so this is still a join of two texts. Other ways of building text, such as repetition or string functions, probably need the same bound and deserve a look. The test should run forty doublings of "ab" and pin down exit code 1, "too long" in stderr, and page.htm still reading "keep".